The cache list only follows writes that the library reports by cache code. Writes that change which caches a list holds are refreshed on a separate path in the main window: an import, Copy to Library, challenge verdicts, and a change of display settings. That path is not tested. When a list is taken away, the shown list only asks its owner to refill it. The shown list itself should follow every kind of write, refilling when rows cannot be updated in place. When its list is gone it should show the whole library. Tests should show each case matches a fresh read.

Today the shown list connects to the library's `cachesWritten` signal, which carries only a list of codes, and rereads those rows. Anything broader goes through `cachesChanged` in the main window. There, the window decides which list to show, falls back to "All" when the list is gone, and hands the work to its background refresh. When the shown list finds its list deleted, it only emits `refillWanted`. The test has to wire that signal back to `show` by hand, so it checks its own wiring rather than the real behaviour. Import, Copy to Library, challenge verdicts and settings changes are never put through the rows-equal-a-fresh-read check.

The cause is that two paths exist for one job. I want one signal whose payload says what happened: a list to show, or "every cache may differ", or the codes that were written. The shown list chooses between a full refill and a reread in place. The shown list should own the refresh and the "list is gone, show All" rule that the window now holds. The window then just builds the shown list and shows what it reports.

Keeping `refillWanted` and moving only the fallback would be the smaller step, but it keeps the refill outside the tested object. It also keeps `cachesChanged` alive beside `cachesWritten`. Folding both into one payload lets the recorder and the edits test read a single signal. The edits test's lambda has to take the payload and read its codes. The recorder logs the list to show, "every", or the joined codes.

A refill now runs in steps rather than at once, so the test must run the fill to its end before comparing cells. I wrap that in a small helper and use it everywhere after a write, undo or redo. The cases also differ in what the history does with them. An import ends with "All" shown, and its undo takes its caches back, but redo is refused, so the case needs an expected redo result rather than asserting true. Copy to Library, challenge verdicts and the settings change are not in the history at all. For those, the test checks the rows after the write, clears the history, and moves on. Those writes then stay in place for the later cases, which is why those cases come last.

For the copy I need a second library with GC2 as it is there and a new GC7, opened under the test home and committed before use. The settings case changes home, units and coordinate format, which alters computed columns. It then emits `cachesWritten` with the every-cache flag set. I take this to be what the preferences window does for the library shown, though that call site still needs a look. The challenge case sets an Owners rule with count 1 on GC1, reads finds, and runs `checkAll` with a fixed timestamp so the verdict column is deterministic.

The test for a removed list changes meaning. After `RemovePlaylist` on "Holiday" and finishing the refresh, the shown list should have emitted `filled` at least once and report "All" as its list. Its cells should equal a fresh read of "All", and the recorder should hold no notices. The main test should still show that every write reaches the rows as a fresh read gives them, that undo and redo restore exact cells where the history allows, and that nothing is told to the user.